The member end restraint check boxes only cover bending about the horizontal axis. Members bent about the vertical axis need their own shear and moment restraint boxes at each end, stored in the model and readable back, so the window can show and edit them.

Today RestraintFlag maps the four Restraint values, ShearI, ShearJ, MomentI and MomentJ, onto the model's Vri, Vrj, Mri and Mrj. MomentJ reaches the fallback by breaking out of the switch, so the final return gives m.Mrj. To support the vertical axis I extend the enum with ShearIY, ShearJY, MomentIY and MomentJY. These map onto the matching fields in m.memberY. MomentJ gets its own explicit return. MomentJY becomes the case that breaks to the fallback, which now returns m.memberY.Mrj. I keep the one-switch, one-fallback shape so that SetRestraint works for the new boxes without any further change.

The window also needs to read a flag when it refreshes, so I add RestraintValue and declare it in the header. It reuses RestraintFlag through a const_cast, which only reads and does not need a second switch. Whether memberY holds Vri, Vrj, Mri and Mrj needs a check. The window code still has to wire up the new boxes. Tests should confirm that each Y restraint sets only its memberY field, that MomentJ still reaches m.Mrj, and that RestraintValue returns what SetRestraint stored.